The image view can only show a single still image, or its highlighted image while highlighted. There is no way to play a flip-book of frames, such as a spinner, a loading indicator or a small sprite animation. The wanted feature lets a caller give the view a list of frames, a total duration and a repeat count, then start and stop playback and ask whether it is playing. Frames advance on the app's clock, so virtual-time tests can drive them, and they keep running during tracking (scrolling) modes.

Today `currentImage()` returns either the highlighted image, when highlighted and non-null, or the plain image. Nothing ticks the view. I keep the frames, the duration, the repeat count and a start time. `currentImage()` then works out the frame from the elapsed clock time divided by the per-frame time, wrapped by the frame count. Computing the frame from time, instead of stepping an index on each tick, keeps it right even if ticks arrive late or get merged. The tick timer calls `setNeedsDisplay()`, and stops itself once a finite repeat count has run out. It repeats, runs in `RunLoopMode::Common` so scrolling does not freeze it, and is owned through `weak_from_this()`, so it probably dies with the view. I also invalidate it in a new destructor.

Several edge cases need handling. A zero duration means 1/30 s per frame. A repeat count of 0 loops forever. A finite count stops the timer once count × cycle has passed, with a small epsilon subtracted so floating-point drift does not skip the final tick or frame. Starting with no frames does nothing. Setting an empty list stops playback. Setters clamp negative values to zero. Tests should advance virtual time and check which frame is current at each boundary, that a finite repeat ends with `isAnimating()` false, and that an empty list stops playback.